When a received line is too long to fit the caller's buffer, its bytes are read and thrown away without being printed. As a result, an overlong line leaves no trace in the output, while every normal line is echoed. An oversized line should still be echoed the way a normal line is, with zero bytes shown as blanks, and still reported as too long.

RecvString reads a length and then checks it against the buffer. If length >= cap, it calls skip_bytes. That function drains the payload through a 4096-byte stack buffer so the stream stays in sync, and it returns true on success or false on a read failure, which RecvString turns into -1 or 0. Nothing from the payload reaches stdout. Normal lines, by contrast, are read into the buffer and run through BlankZeros, and I'm assuming they are echoed somewhere after that. The overlong case therefore disappears from the transcript.

I'll keep the chunked drain, because the line can't fit the caller's buffer and allocating length bytes just to print them is pointless. In each chunk I'll call BlankZeros and fwrite the chunk to stdout, then fflush once at the end, which matches the fflush the early -2 path already does. I'm renaming the helper to echo_bytes to reflect that it prints. The return values stay -1 and 0, so callers don't change. If a read fails partway, the bytes already echoed stay printed. A test should send a line longer than cap containing embedded zero bytes. It should confirm the output contains the full line with blanks in place of the zeros, that the call returns -1, and that the next message is still read correctly.